Banner pictures still cost far more memory and time than their size suggests. A small PNG can hold many compressed text chunks or an ICC profile that Qt inflates and copies without needing any of it; ten 8 MB texts in a 78 KB file took 430 MB. An icon whose first entry is such a PNG behaves the same way. The reader also guesses wrongly which PNGs can be shrunk while reading, and how many bytes a whole decode holds. It miscounts JPEG scans past short segments and accepts top-down bitmaps with a negative height. The reader should refuse or trim such files before Qt decodes them.

Today `readPng` checks only the header, the side limit and whether the IDAT data is far longer than its rows. After that, Qt's reader gets the whole file. libpng inflates every zTXt and iTXt chunk, up to 8 MB each, and keeps every text, which Qt then copies twice more. It also inflates an iCCP profile that Qt 5.15 only uses to tag the picture. None of those chunks change the pixels. So the fix is to hand Qt a PNG made of the signature, the critical chunks and tRNS, in their original order and ending at IEND. I record these bytes in the layout as `kept` and swap them into `mData` before the buffer opens. The buffer therefore can no longer be bound in the constructor's initialiser list. It moves into a separate `openReader` step, which runs after `measure` has possibly replaced the data. The header probably needs matching members, and that still needs a look.

The stripping has to keep libpng's behaviour exactly. At a chunk libpng stops at, such as a name that is not four ASCII letters or a length above 0x7FFFFFFF, I copy the rest of the file unchanged and stop walking. That way libpng fails at the same place. If I drop an ancillary chunk that sits between two IDAT chunks, the two IDAT runs would join into one. That would change where libpng sees the end of the image data. To prevent it, I insert a private, empty "skIp" chunk with a valid CRC, which libpng skips. A truncated final chunk is copied as far as the file goes. The loop now runs while `at` is less than the size, so a short tail is still kept rather than silently dropped.

The shrink decision is wrong today. For PNG it only tests `!mInterlaced`, but Qt's reader shrinks while reading only for 8-bit colour. It reads 16-bit samples whole, and grey and palette pictures too. So I keep depth and colour type in the layout, and set `mShrinks` only for colour types other than 0 and 3, at depth 8, not interlaced. For JPEG I set the same flag from the sequential, single-scan test. The old `shrinksWhileReading` switch goes away, and any caller probably reads the flag instead.

The memory estimate for a whole decode should also follow what Qt actually allocates. That is the decoded format (Mono, Indexed8, Grayscale8 or 16, RGB32, ARGB32, RGBX64, RGBA64) plus the copy that smooth scaling converts it to. tRNS matters here, because it turns grey or RGB into a format with alpha. So I record it the way libpng applies it: only the first tRNS before IDAT with a length of 2 for grey or 6 for RGB. Formats other than PNG keep a flat 4 bytes per pixel. I clamp negative sides at 0 so the product cannot go negative.

Icons whose first entry is a PNG get the same trimming. `readIcon` now returns the size together with the PNG layout. I rebuild the icon as a one-entry directory whose length and offset point at the kept PNG, since Qt reads only the first entry anyway. Two unrelated gaps get fixed alongside. First, JPEG segments with a length below 2 used to stop the scan count. The decoder passes comment, APPn and DNL segments like that as four bytes, so the counter has to step over them, or extra scans behind one escape the limit. Second, Qt reports a top-down bitmap's height as negative, which passes the side check. I take its absolute value and check that against the limit.

Tests should pin down several things. Many zTXt, iTXt and tEXt chunks, placed before or after IDAT, must decode with modest memory. A PNG with an ICC profile must still give the same pixels. 16-bit grey, RGB and RGBA, palette and interlaced PNGs must each get the right shrink choice and byte estimate. A PNG inside an icon must be trimmed too. JPEG segments with short lengths must not hide extra scans. Bottom-up, top-down and OS/2 bitmaps, whole or cut off, must be measured with a positive height.